The card's status module only reports its own chassis slot. It keeps nothing about the rest of the chassis: which other slots hold a card, whether the back board has already given the card its netmask and gateway over the serial link, or whether that serial exchange has finished. There is also no way to set the card's clock from the chassis time or to report the chip temperature to the back board. The coming chassis link and the temperature supervision need all of this in one place, readable from several threads.

Right now this header mixes two things. It has a thin status side: Status_Init, Status_GetSlotID and the two atomic flags g_isUpgrading and g_isFirstInitBackboard. It also has a provisional slot-resource side: the 1024-byte TResource_TS record with its size and MAC-offset static_asserts, the self handle, the per-slot IP lookup, the MAC setter and the encoder-module version keepers. Its other declarations are Resource_GetFWVersion, Resource_Init, Send_SlotUpgradeProccessStatus and Resource_IGMPReportStart. Nothing in it holds the state the chassis link works on. The slot ID is not kept in a record the serial service can update, and there is no plug bitmap for the other slots and no flag for the back board's address handshake.

I want the status header to be about the card's status only. The resource records and their helpers move to their own header, resource.h, which this one includes, so callers that reach resource functions through it still compile. Resource_GetFWVersion, Resource_Init and Send_SlotUpgradeProccessStatus drop out of this file too. I need to check that resource.h, or whichever header now owns them, declares each of them, and that the TResource_TS layout and its asserts come across unchanged. The other way would be to keep growing this file with the status record appended to the resource block. But then the status header and the resource code would depend on each other in a circle once the chassis link lands, so I keep them split.

The status becomes one record, ST_ZK_STATUS, held in g_stStatus. It has the slot ID as an atomic u8, the sub-board plug bitmap as an atomic u16, and a pair of atomic bools: IPConfig for "the back board gave us our addresses" and CommFinish for "the serial exchange is done". The purpose of u8Res is unclear, so I leave it alone. Each field except u8Res gets a getter and a setter, so the serial thread and the supervision never touch the record directly. The netmask and gateway become extern byte arrays, g_U8MaskIP and g_U8GateIP, first octet at index 0. The address assignment writes them and network setup reads them.

Edge cases: the plug bitmap is 16 bits wide, so the check for one slot must not shift past it. For a slot of 16 or above it logs and returns 0. Temperature reading can fail or return text that does not parse. The plain getter folds that into 0, which is fine for display. The supervision needs to tell a real reading from a failure, so there is also a bool variant that writes through a pointer. Sending the temperature only makes sense once the back board has given the card its addresses. Before IPConfig is set, the send does nothing and returns 0. Only the low byte goes out. Setting the system time takes seconds since 1970 and passes back the shell's status.

The chassis link calls into other modules that are not ready yet. On the TS side I add minimal versions. TSP_UpdateInputLUTInfo refuses a slot above 16 with ZK_ERR_TSP_INPUT_PARAM. TSP_ClearDest, TSP_StoreTSConfiguration and TSP_ProcessDelDestChannel only log or return success. On the encode side, the temperature supervision and the link need declarations for the channel fatal-error flag, the status copy and the per-channel alarm checks. The err.h include comes in because Status_SendTemperature returns zkErrCode.

A test should check several things. Status_Init clears the record. The slot set and get round-trips. The plug check returns the right bit for slots 0 to 15, and 0 for slot 16 and above. The IPConfig and CommFinish flags round-trip. The temperature send returns 0 and sends nothing before IPConfig is set. The bool temperature reader reports false on an unreadable source while the plain getter returns 0.